The secondary-analysis steps that fill the window's grids still take the whole window. BuildProvisionalTexts and GradeCurrentAbilities should take only the grid each one writes, and ShowRaceClassAverage only its two labels. That way each step's reach is plain, and tests can hand over just those pieces.

Right now this runner-pass test passes the entire window to BuildProvisionalTexts and to GradeCurrentAbilities, once per runner and then once for the race. Each routine touches a single grid. The provisional texts go into MSFlexGrid1, the past-runs grid. The ability grades go into MSFlexGrid2, the runners grid. Since the steps' signatures are narrowing to a grid view, every call site has to change. I'll give the fixture a testsupport::WindowGrids member, grids_, that turns a window control into the view each step expects: PastRuns for MSFlexGrid1 and Runners for MSFlexGrid2. The wrapping stays in shared test support rather than being repeated in every test file.

The other secondary test fixtures need the same member and include. ShowRaceClassAverage takes Label24 and Label25 directly. The tests should still prove that writes land on the right grid and only in the intended cells. Out-of-range race and runner indices should still write nothing.